The conversion preview window slows a running conversion noticeably. Each picture it receives and paints costs more work than it needs to. Previewing should cost a conversion only a few percent of its speed, and the pace of preview pictures should be something the program can set.

Right now Draw stores a plain copy of the wrapped bitmap. That copy keeps whatever pixel format WrapBitmap produces, so every paintEvent probably makes QPainter convert it to the screen's format again. paintEvent also fills the whole widget black and then draws the picture over it, so the picture area gets painted twice. I want to convert once, in Draw, to QImage::Format_RGB32. That replaces the copy, because convertToFormat also gives an independent image that outlives the bitmap, as long as WrapBitmap's format is not already RGB32. Then painting is a straight blit. I also want to fill black only the region of rect() that lies outside the picture, by subtracting the picture's rectangle and filling each remaining rectangle.

Before any picture arrives, FPicture is null and its size is empty, so the whole widget still goes black. The isNull guard already covers drawing. The other cost is how often pictures arrive. TCustomEncoder gets a PreviewInterval, default 100000 µs, and passes it to each task in AddTask. The scheduler sets it on the encoder in MySelectConvertFile before the files are added. A test should check that an unfilled border stays black and that a picture still shows correctly after the source bitmap is gone.